When the service refuses an outbox entry, such as a kept channel answered with "Unknown folder", the user never learns of it, and the tray's message count ignores it. Also, at rest the detector does not notice entries other programs leave in the outbox until it starts again. The tray should count these notices, and programs need a way to tell the detector that the outbox changed.

Command's State today hands the tray its tick in one call: ExAlerts plus the new-item and folder-change lists with their revision. The detector now stores notices in the message center about entries the service refused, and it exposes how many through NoticesStored. The tray has no way to get that number. I add an int& notices out-parameter right after listsSeen and fill it on every call, not only when the lists change. It also goes into the announcer's QVariantList so that StateChanged fires when the number moves. The supervision tick then reads "Notices" from the detector and adds it to its MessagesSeen, next to the responder's Messages count.

At rest the detector does not check the outbox on a timer. So I add an OutboxChanged slot that forwards to Detector::OutboxChanged. A program calls it after it keeps an entry or lets one go. The D-Bus reply shape changes, so the fake detector and the program test's argument indexes have to move too. The tests should pin down three things. First, an untold entry is left alone at rest, and the entry is delivered promptly once the detector is told. Second, a refusal is told only once. Third, the notices count shows up in State.